The modal controller header still sits in the `XOL_DUDI` namespace, and its comment points at `ui/modal/overlay_modal.h`. The rest of the modal UI is being renamed into readable namespaces and class names. This header should match, so the code builds consistently and the comment points to the current host header.

Today the header declares ModalController inside `namespace XOL_DUDI`. What XOL_DUDI means is unclear. The header's opening comment says the host widget lives in `ui/modal/overlay_modal.h`. Alongside this, the modal pages, the editor pages, the shell bindings and the test are moving to `xol::ui`, and the host header is now `ui/modal/modal_host.h`. If this header stays in the old namespace, its users in `xol::ui` no longer find ModalController unqualified. The comment would also name a file that no longer exists.

The fix is only the namespace and the comment. I reopen the namespace as `xol::ui` and update the closing comment to match. I fix the comment's path and leave the controller's logic untouched. That includes `unlocked_`, the atomic lock on the buttons while a page saves. I still need to check the controller's .cpp file and any forward declarations of ModalController, so they move to the same namespace. The existing tests should still build, and they should exercise Escape, Enter and the button lock through the `xol::ui` name.